When an admin deletes or toggles something, such as a question source, and the server's answer is lost, the app reports the action as failed even though it may have gone through. A delete that gets "not found" back because an earlier send already removed the row is also shown as an error. Writes should be checked against what is actually stored. A delete whose row is gone counts as done, and when the outcome can't be confirmed the user gets a clear "may have been deleted/saved" message instead of a plain failure.

This file already has writeCheckingOutcome, which sends a CheckedWrite and, after a failure that may hide a completed write, reads back to decide the outcome. It also has mayHaveBeenSavedText for the unknown case. What it lacks is a form that callers like runBusyWrite can simply await and that reports the result by throwing. That form should return quietly when the outcome is written, and throw RepeatableWrite::OutcomeUnknown when the answer was lost and the read-back failed too. Otherwise it should rethrow the write's own failure. Then a controller can set isOutcomeUnknown to RepeatableWrite::isOutcomeUnknown and show an "unknown" message. I'll call this writeConfirmingOutcome.

One refinement: a NetworkError of kind connectionRefused or hostNotFound means no request ever left. Such a write cannot have landed, so it must not turn into "unknown" even if the result marks the answer as lost. I'll test for that with a small helper that rethrows the stored exception_ptr and inspects the kind.

Deletes need a twist. A 404 or a refusal might just mean the row is already gone, whether from our own earlier send or from someone else. So the delete wrapper maps remove and isGone onto a CheckedWrite, and its mayHaveLanded accepts every exception, so any failure triggers the read-back. If the row is gone the delete is done. If the row is still there, the original failure stands. If the read-back fails after a refusal, the refusal was a real answer and should still be thrown as itself. For the read-backs themselves I'll add rowIsThere, which limits the query to one row and checks for a non-empty result. rowIsGone builds a select/eq query on a table column and negates rowIsThere. Repositories such as the subject catalog can then reuse both. The delete's unknown message needs its own sentence, mayHaveBeenDeletedText, which picks the feminine or masculine verb form like the saved variant.

Tests should cover deletion as a matrix of fault and row state, and also count the reads. A clean delete does no read. A refusal with the row gone ends quietly. A refusal with the row there, or unreadable, throws the refusal. A lost answer with the row there rethrows the loss. A lost answer with the read failing gives "unknown". A connection refused stays "never sent". Controllers such as the question sources one then wire these in and reload after a failure.